The comment on the per-row plane stream says it decodes each plane exactly as decode_plane_padded does, padding included. That no longer holds: its fixed-size blocks may now reach past a plane by up to the stream's slack. The comment should say so, so that callers size their buffers correctly.

The header comment on the row stream says the row's planes are decoded in ascending order from the front of the payload, "as decode_plane_padded decodes each (with its padding)". The planes that are absent are zero-filled, and the planes that are present must use up the input exactly. The stream now writes its fixed-size chunk blocks so that they can extend up to kStreamSlack bytes beyond a plane. That is a different padding contract from decode_plane_padded's. So the phrase "with its padding" misleads: a caller who sizes the buffers to decode_plane_padded's padding alone could be overrun. I will reword the comment to name kStreamSlack as the bound.

The rest of the comment stays as it is: the present bit 0x80 >> k, the exact use of the input, and failure reporting through decode_row. The file-level comments elsewhere are also being extended to mention the stream and sparse rows. The allocation sites that feed this stream probably need a look, to confirm they reserve kStreamSlack. A test should decode a row whose last plane ends near the end of the buffer. It should check that no write goes beyond plane plus kStreamSlack, and that the output matches decode_row.